Text that relies on device fonts draws nothing today. Some movies embed a font with names and character codes but empty glyphs, expecting the player to use a system font of that name. Some edit fields do not ask for their font's outlines at all. Some fields have no font. Static text set in such fonts and these edit fields render blank, so labels and input fields vanish. They should instead be drawn with a bundled font standing in for the named device font, keeping bold and italic. A field with no font should use a sensible default at 12 pixels.

Right now RenderStatic calls DrawGlyph on whatever font a style record picks. For a DefineFont/DefineFont2 whose glyph shapes are all empty, that draws nothing, though the advances still move the pen. RenderEdit bails out with `if (!font) return;`, so a field without a font shows only its border. A field that has a font but leaves the "use outlines" bit (0x0100) clear draws that font's embedded glyphs anyway. Often there are none worth drawing. ReadEditText also leaves fontHeight untouched when neither kHasFont nor kHasFontClass is set, so a fontless field would have no sensible height.

The cause is that the renderer has no idea of a device font. The FlashScript owner is getting FindDeviceFont(name, bold, italic), which lazily opens a set of bundled fonts and returns an FFont that draws its glyphs itself. FFont's DrawGlyph, GlyphForCode and GlyphAdvance become virtual for that. The font also exposes HasOutlines(), computed at load by checking whether any glyph's byte range exceeds the two-byte empty shape, and CodeForGlyph. I build on those.

For static text the glyph indices in the record refer to the movie's font, not the device font. So when the current font has no outlines, I map the index back to its code with CodeForGlyph and then to the device font's glyph with GlyphForCode. Either step can fail: an index with no code, or a code the device font lacks. Either way I draw nothing but still translate by the record's advance, so layout doesn't shift. I keep the device font's glyph in the same ReaderExcursion, which costs nothing. I map through codes and don't swap the whole font, because static text positions are fixed by the record's advances. Only the drawing needs substituting.

For edit text I compute one `device` decision: true when kUseOutlines is clear or there is no font. Then fieldFont is either the movie font or the device font for its name and style. With no font at all, it is kDefaultDeviceFont, not bold, not italic. If even that fails, because the bundled fonts cannot be read, I return as before. The HTML face picker has to follow the same decision. In device mode a `<font face>` or the field's font name goes through FindDeviceFont. Otherwise it goes through FindFontByName as today. Both fall back to fieldFont rather than the raw font, so a failed lookup in device mode never reintroduces the empty embedded font. The plain-text run uses fieldFont too. When there is no font record, fontHeight becomes kDefaultFontHeight (240 twips, 12 pixels) at read time.

One edge case is a font with outlines that a field still declines to use. It goes to the device font by design, matching what a player does. Another is a font with zero glyphs: AnyGlyphDrawn returns false, so it counts as outline-less, which is fine. CodeForGlyph picks the last code when several map to one glyph. That is acceptable since any of them should give the same device glyph.

Tests should build movies with the test writer's new useOutlines field. The cases are an edit field with useOutlines false drawing visible pixels, a fontless field rendering at 12 pixels, and a field with outlines still using the embedded glyphs. Another test is static text in an empty-glyph DefineFont2 producing ink at the same positions. A code missing from the device font should leave a gap without shifting later glyphs.